A login connection's SQL runs under a query time-out. The engine already bounds the step functions that could run long: LIKE and GLOB patterns are capped, and instr() and replace() run in linear time. trim(), ltrim() and rtrim() with a second argument can still keep a single step busy far past the time-out when the list of characters and the text are both long. These calls should fail with the usual "Query timeout expired" error once the deadline passes. Up to that point, they must keep giving exactly the results SQLite's own functions give for every kind of argument.

SQLite's own trim family with a character list compares, at each end of the text, against every character of the list before it takes one off. A 100,000-character text and a 100,000-character list therefore mean on the order of ten billion comparisons in one call. Nothing checks the deadline during that call, so the step outlasts the one-second time-out. The text functions module currently registers only instr() and replace(). I am renaming it to bounded_text_functions and giving it a trimFunction template, one instance for each side. The deadline is passed in as user data, so the registration call in confineToLoginSql changes to addBoundedTextFunctions(db, deadline). The header comment describing the confinement needs updating too.

A linear-time trim would need a set lookup for each character. Instead I keep SQLite's exact algorithm and only read the clock every kTrimClockInterval comparisons, setting deadline.passed when it has gone by. The reason is that results must match SQLite byte for byte, including its quirks. The list stops at its first NUL. A "character" is a byte below 0xC0, or a byte from 0xC0 up followed by its continuation bytes, even in invalid UTF-8. At each position the first matching list entry is removed, and it may be several bytes long. Reproducing that behaviour with a hash set is easy to get subtly wrong, while a clock check keeps the semantics obviously identical.

The comparison test against a real SQLite handle is renamed to cover trim. It gains cases for NULL in either argument, an empty list, numbers (12321 trimmed by 1), a blob, a list containing a NUL, a list with a repeated character like 'aa', and both orders of the list. It also adds the malformed-UTF-8 cases, where a stray lead byte or continuation byte in the list or the text has to split just as SQLite splits it. In a separate test file I add a slow-step case with a 100,000-character text and a list of 100,000 b's followed by 'a'. It should fail with the standard time-out message.